The code that sets a glyph's font on the Western, Asian and complex font names exists twice: once in the header's formula replacement and once as a private helper in the converter class. The two copies can drift apart, leaving some glyphs with only part of their fonts set. I want a single shared place for this, used by both, with the behaviour of each caller unchanged.

Today `replace` selects the formula's three characters, writes `glyph.code` in their place and moves left over the new text, keeping it selected. It then builds a sequence of the names CharFontName, CharFontNameAsian and CharFontNameComplex, fills three `Any` values with `glyph.font`, and calls `setPropertyValues` on the cursor after querying it for `XMultiPropertySet` with `UNO_QUERY_THROW`. The converter class has its own private static `setFontNames` that builds the same names and values. That class is also dropping its private `property` helper and starting to include "BareUnoWork.h", so it will probably get both helpers from the shared header. Whether `property` already lives there still needs a look.

I will move the body into a free function in this header that takes an `XMultiPropertySet` reference and a font. It has to be `inline`, because the header is included from more than one source file. `replace` will call it with the queried cursor, so the throwing query and the selection stay exactly as they are. Making it a free function rather than a member lets the converter and `replace` share it without one depending on the other. Then I remove the class's copy. A test should check that a replaced glyph carries its font on all three font names. The reference run, which now calls `convert` with `forUser` set to true, must still report exactly one replaced formula.